The window-building code and its tests iterate over the control table with a loop variable called `spec`, and helpers such as `FieldStyle` and `KindOf` take a parameter of the same name. The name makes a single table entry read like a whole specification, and it sits awkwardly beside the locals `control` and `kind` in the same loops. I'd like every place that handles one entry of the control table, in both the Win32 and Qt front ends and their tests, to use one clearer name that says it is a row of that table. Nothing the program does may change.

Today `CreateControls` walks `ControlTable()`, and for each `ControlSpec` it works out the window class and styles through `KindOf` and `FieldStyle`, then creates the control with `CreateWindowExA`. It sets the GUI font, applies `EM_LIMITTEXT` when `max_length` is positive, sets a 0–100 range on vertical gauges, attaches the banner or globe bitmap to images, turns link labels into links and adds balloon tooltips. Everywhere, the table entry is called `spec`. The Qt `BuildMainWindow`, `MakeField`, `MakeLabel` and `CreateControl` use the same name, and so do the test helpers `ExpectedStyle` and the two table-driven tests. The code works. The trouble is only how it reads: `spec` suggests a whole specification rather than one entry of a data table.

For the new name I want `control_row`. It says plainly that this is one row of `ControlTable()`. A bare `control` is out, because both loops already use `control` for the created handle or widget. `kind` is out for the same reason, since `CreateControls` holds a `WindowKind kind`. A bare `row` would say nothing about which table. I also considered renaming the `ControlSpec` type itself, or `FindControlSpec`. That would reach into the table's definition and every file that includes it, which is a larger change than this readability fix needs. So the type and the lookup function keep their names, and only the local variables and parameters change.

The rename is purely lexical, so the thing to watch is behaviour drifting in by accident. Every field access has to map one to one: `x`, `y`, `width`, `height`, `id`, `text_slot`, `max_length`, `kind`, `image`, `masked`, `digits_only`, `read_only`, `alignment`, `tooltip_title` and `tooltip_body`. The two tooltip fields need particular care. The Win32 path checks `tooltip_title != kNoText` and passes the body first. The Qt path checks `tooltip_body` and also skips an empty body. Those asymmetries must stay exactly as they are; this is not the place to reconcile them.

The longer name pushes several statements past the line length the formatter keeps. These are the `CreateWindowExA` call, the `HBITMAP picture` ternary, the Qt `height` ternary and the `BalloonTip` assignment, plus some test expectations. I'll let the formatter rewrap them rather than restructure anything by hand. The wrapped `if` bodies in the tests stay single statements. I need to check that each unbraced `if` still governs only its one `EXPECT_EQ` after wrapping.

This has to land in all four places together, so the naming matches across both front ends and the tests that mirror them. Those are the Win32 window code, its test helper and `ControlsMatchTheControlTable`, the Qt window code, and `EveryControlHasItsGeometryKindAndText`. The second Qt loop that lowers frames and pictures through `LiesUnder`, and `CreateControl`, also get the new name. Other places in the project probably still say `spec` for a table entry. I'll search for them rather than assume the list above is complete.

No new test is needed, because nothing observable changes. The existing table-driven tests already pin down what matters. They check class name, control ID, style bits, position, size (except the drop-down list's height), text limit and initial text for every row. Both suites should build and pass unchanged in their expectations. If any of them fails, the rename has mis-mapped a field.